Running the desktop program with --version or --help on a machine without a display fails, because the program tries to reach the window system before it answers. These two options should print the version or usage and exit successfully even with no display, such as on build servers or over SSH.

In the desktop program, main builds a QApplication first. QApplication opens the platform plugin, so with no DISPLAY and the xcb platform it probably aborts before any argument is read. I want to scan argv for --version/-v and --help/-h ahead of the QApplication and print plain text with printf. Parsing with Qt's own command-line parser would still need the application object, which is the very thing that fails. I return 0 after answering and leave every other argument to the existing path.

The test helpers only know how to run the CLI binary. I generalise runCliWithStdoutTo into runCommand, which takes a shell prefix, and keep the CLI wrapper on top of it. The desktop test is guarded by VELMORA_GUI. It unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, because a display left in the environment would hide the bug. It checks exit code 0, the exact "Velmora <version>\n" output, and that help begins with "Usage: velmora [project]".